The AIFF stream carries its own copy of the chunk-reading machinery: byte-order helpers, the printable-id check, the guess about missing pad bytes after odd-sized chunks, the chunk walk, the trailer walk, the path and open-mode handling, and the ordered header rewrite with zero padding. The WAV side solves the same problems separately, so a fix made in one container does not reach the other. AIFF should follow exactly the same walking, pad-byte, trailer and crash-ordering rules as WAV, while keeping its current results and error codes.

Today AiffStream_Open copies the path itself and picks the open mode from openFlag: 0x01 opens an existing file read-write and never creates one, 0x20 opens shared, and anything else opens exclusive. It then checks FORM/AIFF and walks from offset 12 to COMM, and from just past COMM's 18 bytes to SSND. Each step goes through readChunkHeader, plausibleId and nextChunk. Past an odd-sized chunk, afterOddChunk reads five bytes and skips a pad byte only when the id behind it looks valid and the id at the unpadded position does not. AiffStream_HasChunkTrailer has its own walk, capped at AiffMaxTrailerChunks, with special cases for a missing final pad byte. UpdateHeader writes the FORM and SSND sizes, flushes, then writes the frame count and flushes. After that it writes zero padding and rewrites the FORM size.

None of this is specific to AIFF apart from big-endian numbers and the IFF ids. RIFF has the same shape, so two hand-kept copies drift apart. I would rather describe the container as a rules record, giving byte order, pad handling, printable ids and known ids, and let one cursor walk both containers. A flag on each helper would not do: the pad-byte decision and the trailer walk are the parts most likely to differ, and they should be written once. The cursor also tracks the file pointer, so a plain header read needs no seek. The trailer check starts the cursor at ChunkPosUnknown because it cannot know where the pointer was left. Open starts it at 0.

In AIFF a small FindChunk replaces both walks. It stops when pos + 8 passes ChunkPositionLimit, on an unreadable header, or on a non-printable id, which only ends the walk if the IFF rules set printableIds, so I have to confirm that. It also checks header->pos + 8 again, because a skipped pad byte can move the header one byte on. The pad-byte decision now lives in Chunk_ReadHeader, which uses the known ids and possibly the file size. That is not the same as the old two-id comparison. I need to check that well-formed files with and without pad bytes still resolve the same way. dataOffset becomes 64-bit and is compared against AiffMaxField as unsigned. filePosState now comes straight from Chunk_SeekTo.

The header rewrite keeps its order, and the order is now named once. The two size fields are written and flushed before the frame count, so a crash leaves the old, smaller count and the next scan repairs the file again. Padding comes after the count: seek to the end, write the zeros, then commit the padded FORM size alone. In the trailer check, the zero scan reads through the cursor, and Chunk_IsTrailer gives a three-way answer. Minus one becomes StreamResultIoFailed, one means a trailer, and zero moves on to the next candidate start, as before.

Other code has to follow. The shared open helper must keep the three modes and the path-length rejection. It must also leave the handle at FileHandleNone on failure, since AIFF no longer sets that itself, and Close and the other handle checks rely on it. The WAV stream should move onto the same layer, and the sound-file code can then dispatch both containers through one table of entry points and error texts.

Tests should cover:
- chunks before COMM and between COMM and SSND, with and without pad bytes;
- zero-filled bytes that end the walk;
- a COMM size other than 18;
- an SSND offset beyond the 32-bit range;
- the write order under an injected failure, so the frame count is never written when an earlier size write failed;
- trailers with a missing final pad byte, a one-byte tail, and a read failure that must give StreamResultIoFailed.